The employee meal tagging window only lets me tag one employee at a time, which is slow when a whole department, or every active employee, needs the same meals. I want to reach bulk meal tagging straight from this window, next to the "Tagged Meals" heading. After a bulk run, the tagged list shown for the current employee should be up to date without reopening the window.

Right now the tag panel in frmEmployeeMealTag has Clear, Save and Close buttons at the bottom, and connectControls only wires per-employee actions. The bulk window, frmBulkMealTag, is also reachable from the staff import form. So I only need an entry point here. I'll add a cmdBulkTag button, with an accelerator, on the heading line beside "Tagged Meals", placed in twips like the other controls. Its click calls frmBulkMealTag::openChecked(m_context). That name suggests the rights check happens inside the bulk window and not in this form, and the tests expect nothing to open without the tagging right. The header needs a matching QPointer member.

Once the bulk dialog closes, the employee on screen may be one of those just tagged, so I reload with LoadTaggedMeals inside run(), the same way other loads are guarded. I'm assuming openChecked is modal and returns only when the dialog closes; that still needs a check. Otherwise the reload would run too early. Tests should click cmdBulkTag from the tagging window and check that the frmBulkMealTag dialog opens. They should also check that a user without the tagging right gets nothing.